Every line the service writes to its log also goes to the journal. Today "ERROR" lines get priority err and everything else gets info, and that includes the blank and "=" ruler lines that frame the start-up banner. Wanted: the rulers and blank lines stay out of the journal. Start-up lines, up to the start of scanning, become notices so they stand out. Faults stay err.

Separately, the application directory of an installed service should follow the unit's working directory, not always the executable's folder.

Right now MirrorToJournal hands every log line to SendToJournal with a bool, and the bool is true only for lines beginning "ERROR". So the journal gets blank lines and 70-character "=" rulers, and the start-up banner looks like any other info line. I'm turning the priority into a three-way JournalPriority enum (err, notice, info) in the platform layer. The decision goes into a small stateful JournalLines class with a PriorityOf method. The rules are: a line made only of spaces and "=", which includes the empty line, gets no priority. An "ERROR" prefix is always err, even during start-up. Everything else is notice until the kScanningStarted line, or kScanningStopped if scanning never starts, and info after that. The class lives behind a shared_ptr captured by the Mirror lambda, so its state survives across calls. I'm keeping it a class rather than a static flag so it can be tested in isolation.

A unit test should feed a full start-to-stop sequence and check each line's priority. Its most telling case is that the same text, "Spoolwatch", is notice before scanning and info after. It also needs a case for the early stop. The journal integration test should then query notice..notice where it now queries info..info.

InstalledServiceDirectory should also prefer the unit's working directory, appending the separator if it is missing. It falls back to the executable's folder only when the unit names no working directory.